Saving a document is not reliable at the edges. A run killed by SIGTERM, SIGINT or SIGHUP leaves a ".name.XXXXXX" temporary file behind. A target whose name is near the length limit fails, because the temporary name is longer than the target's. Writing to /dev/stdout or /dev/fd/N reopens or renames instead of using the inherited descriptor, which breaks pipes and appending redirections. A link loop ends with the link itself replaced. Read-only files are silently replaced, and setuid/setgid bits are carried over. Output should replace files whole and leave nothing behind.

Today `open` calls `resolveLinks`, which follows at most 40 links with lstat and readlink and builds each target as a full string from `directoryOf(path)` and the link text. It then stats that string. A directory is refused. Any other non-regular file is opened with O_TRUNC. A regular or missing file gets a `mkostemp` temporary at `dir/.name.XXXXXX`, and `commit` fchmods it to the old `st_mode & 07777`, closes it and renames it over the target. The destructor unlinks the temporary, and that is the only cleanup.

Each behaviour above causes one of the failures. The temporary name is the target's name plus eight bytes, so a name close to NAME_MAX cannot get a temporary at all. The rebuilt full paths can also grow past PATH_MAX. When the loop gives up after 40 hops, the path it returns is still a link. `stat` on it fails, the code treats the file as new, and the rename replaces the link. /dev/stdout leads to /proc/self/fd/1. For a pipe that link text is not a usable path, and for a redirected file the code truncates it or renames over it, which loses an append position or a shared `{ ...; } > f`. The mode keeps setuid, setgid and sticky. Rename only needs write access to the directory, so a read-only file gets replaced. A signal skips destructors, so the temporary stays on disk.

I will resolve the path one link at a time, relative to open O_PATH directory descriptors. That way no path longer than the given ones is ever built. Reaching the 41st link fails, and so does an empty final name. If the final name is all digits and the directory is /proc/self/fd or /proc/thread-self/fd (compared by device and inode), the path names one of my descriptors. I will write through a close-on-exec duplicate of it, refusing it if it is already close-on-exec (so it is my own), O_PATH or read-only. For regular files I want O_TMPFILE: nothing is named until commit, and at commit `linkat` through /proc/self/fd gives it a short name, which is renamed at once with the termination signals blocked. That name is ".xmlpp" plus six random characters, never longer than 12 bytes. Without /proc, or where the file system cannot make unnamed files, I fall back to an O_EXCL file with that name, registered with a new signal-cleanup facility that unlinks it from a handler. A fixed `mkostemp` pattern cannot be unlinked from a signal handler relative to a directory descriptor, so I generate the name from getrandom, with a clock fallback, and retry on EEXIST up to 100 times.

On edge cases: the mode becomes `st_mode & 0777`. An existing file must pass `faccessat(W_OK, AT_EACCESS)`, so root can still replace a read-only file, as cp does. ENOENT from fstatat means "create". Any other fstatat failure refuses. ENOMEM from these calls throws bad_alloc through `throwIfOutOfMemory`. If commit fails after linking, the temporary name is unlinked. For the named kind, the destructor removes it.

The header needs a `FileDescriptor` member, the three-way `Kind`, and a public `openDescriptor` for "-". I also want `outputIdentity`, which resolves the output the same way, probably so callers can compare it with the input. That comparison still needs a look. Input reading has moved into a separate input-file module, which the loader now calls.

A test should fork, register one name and register-then-unregister another, and then raise each termination signal, both while blocked and after release. Afterwards only the registered file should be gone, a marker should show the blocked raise was deferred, and the child should die by that signal.